The align, trimming, hotkey-prefix and flags settings of a GDI+ string format can only be read or changed through a StringFormat object today. Code that holds a raw GpStringFormat handle it got elsewhere, such as a handle it does not own, has no way to use the same get-and-set logic. It has to wrap the handle in a StringFormat or repeat the GDI+ calls itself. These settings should work directly on any GpStringFormat handle. A missing handle should still give 0, and the StringFormat methods should behave exactly as they do now.

Right now StringFormat::Align, Trimming, HotkeyPrefix and Flags each do the same thing with the member format_. They return 0 when there is no format. When a value is given, they call the matching gdip setter. Then they read the current value back through the matching getter and return it. Align and Trimming cast between int and the Gdiplus enums, and their getters start from StringAlignmentNear and StringTrimmingNone. HotkeyPrefix and Flags read into an INT starting at 0. None of this logic needs anything from the object except the handle, so tying it to member functions is what blocks use with a bare handle.

I'll move each body into a free function that takes a GpStringFormat* plus the optional value, and keep the logic unchanged, including the null check and the defaults. The header declares these functions above the class. The class methods become inline one-liners that pass format_ along, so their defaults and results stay the same for existing callers. I could add a static method or a constructor that wraps a foreign handle. But wrapping runs into the ownership rules in Create (the owns flag), and a static method would still make callers reach through the class for no reason. Free functions avoid both problems. The header already has to know GpStringFormat because of GetHandle, so declaring them there adds no dependency.

A test should check four things. Each function returns 0 for a null handle, even when a value is given. A given value is set and then returned. With no value, the current setting comes back unchanged. The StringFormat methods still return the same results as before. I should also check whether other code duplicates these GDI+ calls on raw handles and could switch to the new functions. That may be in other places, and I haven't confirmed it yet.